On desktop builds the screen is drawn from too many places. The tick draws, the cards draw and present themselves, and the move animation draws too. To decide whether only the cursor's outline turned, the tick keeps a snapshot of board, cursor, score, menu and surfaces and compares it byte by byte. That is fragile and easy to get out of step with everything else. I want each frame on a desktop drawn in one place from the current game state, with the tick only stepping the game. The cursor should still turn once per tick and never on a key press.

Today `Step` does more than step. In the menu it calls `ShowMenu(1)` itself and reports `STEP_DREW_ALL`. A new game is also reported as drawn, probably because `Start` paints it. A game step reports `STEP_SHOWS_BOARD`, and `DrawSet` or `StepNow` then decide the picture. `DrawSet` keeps a static `Shown` record of everything the board picture depends on: the table, the marks, skin, menu state, cursor, selection, score, surfaces, `partialPresents` and `screenDraws`. When a fresh snapshot compares equal and partial presents are on, it draws only the cursor's cell through `DrawCursorCell`. Otherwise it redraws the board through `DrawBoardNow`, which is `DrawBoardLayers` on a desktop and `DrawPan` elsewhere, then the cursor, then presents.

The snapshot is the weak point. It only works if every other drawer bumps `screenDraws`, and if the record holds every input the picture depends on. It is also memcmp'd, so padding has to be zeroed. On a desktop there are more drawers still. A card paints itself over the board and calls `UpdateScreen`. Hiding a card repaints the layers, the cursor frame and the game-over banner. Showing a card calls `ShowFinish` to cut short a move's animation. Each of these is a separate route to the same pixels.

I would rather have a desktop frame come from one composer that reads state: the side panel, the board or a running move show, the cursor, any card, the banner. Then `Step` only reports what it left behind, and I split its results into `STEP_NEW_GAME`, `STEP_MENU` and `STEP_GAME`. A single `Picture(step, tick)` turns that into pixels. On a desktop it advances the cursor's outline only for a game step on a tick, then composes the frame. Elsewhere it keeps the old drawing: `ShowMenu(1)` for the menu, `DrawPan` plus `DrawCursor` on a tick or `DrawCursorFrame` on a press, then `UpdateScreen`. A new game still only presents. Turning the cursor becomes a separate call that advances `aniCursor`, so the composer can draw the outline without moving it.

Another option is to keep the snapshot and patch every drawer to count itself. That keeps the fragility, so I drop `Shown`, `TakeShown`, `OnlyTheCursorTurns` and `DrawCursorCell` entirely. Outside desktops, every board tick then redraws the pan. I need to check whether the partial presents still keep an idle tick cheap there. On the desktop, cards stop drawing. `ShowCard` only records the card and reads the score table once into a static, because frames drawn repeatedly must not hit the file each time. `HideCard` only clears the card, and an options change no longer re-shows it. The move show tracks its own moment and frame from the host clock. It plays each step's sound once and ends itself when the board no longer matches the move's final board.

For edge cases: `STEP_ENDED_PROGRAM` must still draw and schedule nothing. A press in the menu on a desktop still composes a frame without turning the cursor. A card shown mid-move should now leave the show running under it rather than finish it. That needs a look in the composer.

Tests should pin several things. `aniCursor` advances by one per `DrawSet` in a game step and not at all on `StepNow` or in the menu. A quit choice returns without presenting. After a card is hidden, the next frame shows the board and the banner when `_gameOver` is set. Opening the scores card reads the scores file once, however many frames follow. Outside desktops, a menu tick still shows the menu highlighted.